The fuzz harness exercises loading and calling, but it never checks that dumping a function and loading the result back works. We want the fuzzers to confirm that the binary loader accepts whatever the dumper writes, and that a reloaded function dumps to the same size. Running out of memory at any step must count as an acceptable outcome, not a failure.

The harness file already has an allocator with a limit, a status checker, `kx_fuzz_check_status`, and an input splitter. There is nothing yet that checks a round trip through `lua_dump` and `luaL_loadbufferx`. I'll add a helper that works on the function on top of the stack. It collects the dump into a `std::string` through a writer callback. It loads that dump with mode "b", so only binary chunks are taken, and passes the status through `kx_fuzz_check_status`. Any status other than OK or LUA_ERRMEM then aborts, because that means the reader refused what the writer produced. Under the limited allocator, `lua_dump` itself can fail. A nonzero return there means memory ran short, so the helper returns quietly.

I compare only the sizes of the first and second dumps, not their bytes. The bytes can legitimately differ: a table constant's keys are written in hash-part order, and that order depends on the hash seed. The second dump can also fail for lack of memory, and that case is skipped too. The header needs a declaration that documents all of this. The fuzz targets that should call the helper after a successful load still need a look. A test should show that a normal function passes, and that an allocation cap hit in any of the three steps never aborts.